When the form post (kind 3) goes to the signing service, characters of the code page outside Latin-1 arrive wrong. That includes typographic quotes, dashes, the euro sign and the ellipsis in text pasted from a word processor. Every character the code page holds should arrive as itself, and only characters it lacks should become "?", so signed documents match what was written.

In case 3 of Firmador_extermo the text goes through orv::toAnsi into the code page's bytes. Those bytes are then turned back into a QString with QString::fromLatin1, percent-encoded and base64'd. The fromLatin1 step is the fault. Bytes in the code page's extra range stand for “, ’, –, €, …, Š, œ, ž, ™ and the like, but Latin-1 reads them as other characters. Those other characters are what get percent-encoded as UTF-8 and sent. Anything Latin-1 and the code page share, like ñ and ú, already comes through fine, which is probably why this went unnoticed.

I want to keep toAnsi, because its lossy step is what turns characters the code page lacks into "?". So I read its bytes back with orv::fromAnsi instead of fromLatin1. Dropping the round trip entirely would send Ł and ź unchanged, which no longer matches what the code page can hold. The test should decode what the service receives and check four kinds of text: the plain Latin accents, the word-processor punctuation with €, the other extra-range letters, and Łódź arriving as "?ód?".